HMACKey goes wrong when the Result reference passed in is the same key as the one supplying the MAC key material. The HMAC of a key written back into that key itself should come out correct. Callers naturally want to replace a key with its own MAC.

Today HMACKey creates Result only if it is empty. It then calls Result->SetLength(MacLen) and has HMACBuf write straight into Result->Key(), reading the key bytes from Key->Key() and Key->KeyLen(). When Result and Key are the same object, the resize runs before the HMAC is computed. The key material is probably reallocated or changed in length, and the MAC is then computed over the wrong key, or over memory that has just moved. Reordering the calls alone would not help, because HMACBuf would still write into the same buffer it is reading the key from.

My fix is to compute the MAC into a local buffer first, then store it in Result with SetKey, and wipe the temporary afterwards. A negative MacLen is clamped to zero, and the buffer is sized one byte larger so that data() is never empty. The test should take "Jefe" with the RFC 2104 message and MD5, HMAC it into itself, and expect the same hex as the non-aliased case, 750c783e6ab0b503eaa86e310a5db738.